Several widgets paint a solid background the same way, and each carries its own copy of the steps: open a widget scope, set the workstation to update at once, set a fill style, and draw a filled rectangle. This happens in the form frame, the form prompt-strip clear, the selection widget and the help box. The copies can drift apart. I want one shared way to fill a box with a named colour, and on-screen behaviour should stay as it is now.

Right now draw_frame and redraw_value in the form code each open a scoped block. Inside it they hold a WidgetScope, call VG_SET_UPDATE on window_workstation, call GS_FILLSTYLE with style 1 and blue, and then call GS_RECTANGLE with fill on and outline off. draw_frame fills the whole l.region. redraw_value fills from f.region's xmin, ymin and xmax up to l.prompt.ymax, which clears whatever a prompt left in the prompt strip. GS_DRAW_SELECTION repeats the same block for its region. show_help does nearly the same thing, except its colour comes from GS_INQ_MESSAGESTYLE, and it does not call VG_SET_UPDATE today.

I'll add a gs::fill_box(box, colour, status) that holds those four steps in one place, and replace each block with a single call. For redraw_value I pass a Box built from the mixed bounds, so the strip is the same as before. I keep the colour as a parameter rather than hard-coding blue, because show_help needs the message fill colour. That means show_help now also sets immediate update, which is a small change worth checking. It still keeps its GS_INQ_MESSAGESTYLE query, but that moves outside the widget scope. I'll declare fill_box in the shared header next to draw_text.

A test should check that each caller still fills the same rectangle in the same colour, especially the partial prompt strip in redraw_value. It should also check that fill_box restores state afterward and leaves no fill style or outline behind.